The clock's per-clock state (display mode, chronometer and elapsed-time counts, chronometer state, the "show chronometer" choice) and its screen texts are public, writable fields. Anything can overwrite them, and the gauge tests do so to set up cases that the cockpit could never reach. Clock 1 and clock 2 also live in paired fields with duplicated names. The clock's state should be readable but not writable from outside. The instrument-gauge tests should still cover the same behaviour, but they should reach each state through the clock's own controls and by letting simulated time pass.

Today the instrument-gauge tests reach straight into the clock. One assigns displayMode1 = Clock::kUtcMode before clicking the mode knob. Another writes chrono1 in milliseconds to place the seconds hand: 0, 999, 5999, 59999, 60000 and 61000 map to angles 0, 0, 30, 354, 0 and 6. The other checks read showChrono1/2, displayMode1/2 and chronoState1/2 as fields. Once the clock keeps each clock's state in a private per-face record and exposes it only through const accessors taking a side, none of these writes compile. The reads become displayMode(1), showsChronometer(2), chronoState(2) and the like.

The display-mode setup is easy to replace. A freshly built clock starts both faces in kUtcMode. So rather than forcing the mode, I assert with ASSERT_EQ that clock 1 starts in UTC. That also makes the test fail loudly if the default ever changes, instead of silently setting up a different case. The rest of that sequence only reads state after clicks, so it moves to the accessors unchanged.

The seconds-hand table is the real work. I can't write chrono1 anymore, and adding a test-only setter would undo the point of hiding the state. The honest route is the one a pilot takes. By that point clock 1 already shows the chronometer from the earlier click at (32, 118). I press clock 1's chronometer button at (100, 16), the spot whose tooltip reads "Chronometer". Then I advance the simulator with module.simulator.stepBy and read the hand. The rows become elapsed run time in seconds, stepping only by the difference from the time already run, so the chronometer accumulates across rows.

The timing points change for a reason. Stepping goes frame by frame, so I can't land exactly on 999 ms or 60000 ms. Aiming at a whole-second boundary would make the expected angle depend on where a frame happens to fall. Half-second offsets (0.5, 5.5, 59.5, 60.5, 61.5) keep every sample well inside one second. They still cover the same ground: nothing shown before the first full second, 30 degrees at five seconds, 354 just before the minute, wrap-around to 0 after it, and 6 degrees one second later. The first row at 0 checks the hand right after the press, without stepping. That relies on a started chronometer still reading 0 when no time has passed.

A few other things need a look. The radio altimeter's decision height is now read as decisionHeight() rather than as a field, so its header has to offer that accessor. The clock's own tests switch to utcText(), localTimeText() and dateText(), and their date helper probably becomes a shared support function. The gauges that render the clock faces read the same state and will need the side-indexed accessors too. The clock's update no longer keeps a stored pointer to the electrical system; it reads power each frame into the face.

The tests should pin down several things. Clock 1 defaults to UTC mode, and the mode knob stops at UTC and moves down to the date after three presses. Clock 2 stays independent and remains in UTC throughout. Each chronometer button starts only its own clock. The seconds hand, driven by real elapsed simulator time, reads 0, 0, 30, 354, 0 and 6 degrees at the chosen half-second points. The elapsed-time button selects the chronometer display for clock 2 only, leaving clock 1 unaffected.